The web page test checks that the page shows the same screens as the native game on the same keys and clock. It also checks that exactly one frame is written into xterm.js per step. It never checks how big those frames are, so the page's renderer could send much more or less than the native game sends an xterm without anyone noticing. The test should also require that each step's frame is the same number of bytes the native game writes to the terminal for that step. That way the page's output is pinned down, not just its rendered result.

Today playNative runs the native game step by step with the page's generator. After each step it records the screen as a ShownScreen and nothing else. On the page side, PageRun.frames holds only the running count of frames written into xterm.js. The test asserts that the count starts at 1 and goes up by exactly one per middle step. Neither side records bytes, so a renderer that emits far more escape sequences than needed would still pass, as long as the screen ends up looking the same.

The native side already has what I need: run.transcript() is everything the game has written to the terminal so far. So playNative can take a vector<long> out-parameter and push the transcript size right after each screen. That keeps one entry per successful step, matching the screens vector. On the page side, the "frames" line in the page output parser has to read a second number, the cumulative byte count. It stores that in a new frameBytes vector next to frames. Whatever produces that line in the page also has to print the bytes, and I still need to look at that. I compare per-step differences, not totals, because the first step's output covers startup and may legitimately differ. The comparison uses the same 1 to size minus 2 range as the frame-count check, which skips the first and last steps (Escape ends the game).

The comparison only makes sense if the native game's output for an xterm is what the page renderer should produce for xterm.js's abilities: UTF-8, sixteen colours and back-colour erase. I'll note that in a comment. The assertion is exact equality per step, tagged with the step name so any mismatch points at the step that differs.